Drawing the groups of a drawing one at a time, as with animation frames each inside its own wrapper group, is slow. Each group drawn alone gets a whole new renderer document made for its parent, and only the last eight are kept, so drawings with more frames than that keep rebuilding them. This happens even when the wrappers carry nothing that would change a lone group's pixels. A caller that knows which groups it will draw should be able to have them share one document. The pixels must stay exactly the same.

Today `isolated_document` always builds a document in which the group's ancestors keep only their transforms. Each `Isolated` entry is keyed by a single parent index, and at most `isolated_cache_size` entries live at once. Every distinct parent therefore costs a full renderer load, and with more than eight parents the cache evicts and rebuilds. Yet often no ancestor sets opacity, clip-path, mask or filter, and then the base document already draws the group as it would look alone. I want a private `needs_neutralising` check that walks the ancestors from the element up. When it finds nothing to remove, the base document is returned and nothing is cached.

The check has to err on the side of neutralising. An attribute named opacity, clip-path, mask or filter counts even when its value changes nothing, such as opacity="1" or filter="none". A style attribute counts if its lowercased text contains opacity, clip, mask or filter anywhere, or contains a backslash at all, since escapes could spell those names. A style sheet, whether a `style` element or an xml-stylesheet instruction, could reach any ancestor, so its presence forces neutralising. I compute that once at construction into `has_style_sheets_` and expose the test as a free function, because measuring the document size needs it too.

For the many-frames case I add `isolate_together`. It records the set of parents for the given groups so that a single document, with all of them neutralised, serves every one. The cache entry then holds a shared, sorted `Parents` vector instead of one index, and `together_` maps each parent to its set. Sharing is only allowed when it gives the same pixels. Neutralising a wrapper that something else references, through href="#a" or url(#a), would change what gets drawn, so such sets probably have to fall back to one document per parent. Tests should check that wrappers carrying nothing leave zero cached documents, and that opacity="1", "OPACITY: 1", filter, mask or clip-path "none" still produce three documents with identical pixels.